Tests reach into window internals such as timer1(), fileList(), player() and playerSurface() by calling them directly on the production window classes. These test-only accessors should leave the windows' public interface, while tests keep the same checks on timers, lists and player surfaces.

Right now the update-window tests call update.timer1() directly, and the player tests call player().fileList(), timer1(), timer2(), player(), playerSurface() and fileDialog() on the window objects themselves. That means UpdateWindow and PlayerWindow carry members that exist mainly so tests can inspect them. I want that access to go through one test-support seam, a test::probe(window) helper in the support folder, so the windows can later drop or hide these accessors and only the probe needs to know about them. How the probe gets at the members still needs a look, probably friendship or a narrow internal interface.

In this file the only use is the wait for timer1() to go inactive after the Command1 click. That becomes test::probe(update).timer1() and needs the new include. The assertions themselves stay the same. The status line text, the empty program folder and endedWith being -1 are still checked, so behaviour is pinned exactly as before. The other test files need the same mechanical switch to the probe.